Two Chromium browser-walk tests, ChromiumWalk and ModernChromiumWalk, each repeat the same checks: is chromium installed, is python3 installed, and with what skip message to stop if not. The checks and their wording are duplicated and can drift apart. I want the tests to share one description of why the walk cannot run. When a tool is missing, they should keep skipping with the same messages as today, so the reason for a skip stays clear on machines without those tools.

Today both TEST_P bodies call findChromium() and skip right away if it returns empty, with a message naming the Debian package and scripts/extra-packages.txt. Only after that do they look up python3 through platform::findProgramOnPath and skip with a second message. The two copies match word for word, and that is the problem: a change to one message or condition has to be made twice. This change is one of several in the tests and imaging code that pull repeated setup into shared pieces. I will add a small helper in the anonymous namespace, next to findChromium. It takes both paths and returns the reason text, or an empty string when nothing is missing. Each test then makes one GTEST_SKIP call with an if-initializer. I am not moving the skip itself into a helper, because GTEST_SKIP returns from the function it is in, so it has to stay in the test body.

One small behaviour change: both lookups now run before any skip, so python3 is searched for even when chromium is absent. That costs little. The helper checks chromium first, so when both are missing the chromium message still wins, as it does today. The message texts stay the same. There is nothing new to assert in a test. The walks should still skip with those exact reasons when a tool is missing, and run as before when both tools are present.